The test invariant that no overlay may sit above the focused window is now too strict. An overlay dimming another program's tiles may legitimately sit above the focused window if it leaves a hole over it. The check should allow that case and still catch real covering.

Today checkUncovered walks every live overlay in the fake factory. When judged is set, the overlay is visible, and its display frame contains the centre of kFocusedBounds, it requires that the server does not report the overlay above kFocused. That rules out stacking where an overlay for another application's tiles ends up above the focused window while cutting a hole around it. The focused window is not dimmed in that layout, so the failure is a false alarm.

I'll compute the centre once and treat an overlay as acceptable if any of its holes contains that centre, using the same half-open containment as the display test. Then the check becomes holed or not above. Probing only the centre matches how the display membership is already judged. A hole that misses the centre still counts as covering. Whether the fake overlay exposes holes publicly still needs a look. Tests should pin that a holed overlay above the focused window passes, and an unholed one above it still fails.